The H.264 and MPEG-4 RTP parsers each fill in a finished frame's metadata (time, width, height, resolution class, data size, format) using the same hand-copied block of setter calls. Keep that sequence in one place so both parsers stay consistent and future edits happen only once.

Today CMpeg4RTPMediaParser::ProcessFrame and CH264RTPMediaParser::ProcessFrame each carry an identical run. It converts the RTP timestamp to a SYSTEMTIME through m_client->ConvertTimestamp, then calls SetWidth, SetHeight, SetResolutionClass(GetResolutionClass(m_width, m_height)), SetDataSize, SetFormat and SetTime on the host frame, in that order. The order is probably what the host expects, so if the two copies drift apart, the parsers could stamp frames differently. Both classes already share CRTPMediaParser, which owns m_client, m_width and m_height and has helpers like CopyToFrame and ReleaseHostFrame. I'll add a protected member there that takes the frame, code, RTP timestamp and size, and keeps the exact call order.

The call sites stay inside their existing try blocks. Exceptions from the host setters are still handled by the same catch paths: H.264 catches everything and calls Reset, and MPEG-4 keeps its own handler. The base .cpp needs media/media_format.h for GetResolutionClass. A test should confirm that both parsers produce frames with the same fields, set in the same order, as before.